The shader tests build each program by listing its snippet numbers by hand. Examples are snippet(28) for chromatic aberration and snippets({0, 1, 2, 29}) for grading. If the content tables reorder or renumber snippets, or change which snippets a program uses, these hand-written lists drift and the tests stop checking what the player ships. Tests that mean "shipped program P" should take that program's source straight from the content tables.

In this file the chromatic-aberration tests call render with gltest::snippet(28). The grading() helper caches gltest::snippets({0, 1, 2, 29}). Both restate, from memory, which snippets make up a shipped program. Nothing ties those numbers to the content tables, so a change to the tables leaves these tests green while they test a shader the player no longer builds. The fix is to ask the test support code for program N's source as the player assembles it. Chromatic aberration becomes programSource(18) and grading becomes programSource(19). The caching static in grading() stays as it is. I could have kept the snippet lists and added a cross-check against the tables, but reading the source from the tables removes the duplication altogether.

The same switch applies to the blur, composite/copy, downsample, combine, generator, focus and remaining program tests, and to the scene-render tool. Each picks its program number. Where a test writes its own main, as in the reflection-branch case, it needs the program minus its final snippet plus that snippet's number. That calls for a library variant and a way to list the snippets, which I'm adding to the support header next to programSource. The uniform names and expected results here don't change. The tests' assertions are the check: if programSource(18) or (19) is not the shader these tests expect, they will fail.